Today the cases window can export selected cases only as a batch CSV or a PDF. Neither can be read back, so cases recorded on one desktop cannot be moved into another desktop's records. I want to export cases to a case file and import that file on another machine. The reports should arrive exactly as computed. When a person's name differs slightly from one already recorded, the user should be asked whether it is the same person. Importing the same file twice should add nothing. A file edited by hand should be refused whole, with nothing imported.

Right now the cases window offers export, and cmdExportClick picks the format from the file name's extension: csv produces casesBatchCsv, pdf produces a PDF, and anything else gets a warning naming those two. Nothing reads cases back in. CaseBook has matchRecordedPerson, which asks whether a new name belongs to a person already in the records, but it only runs when records are being kept, and only for a freshly computed case. CaseStore::addAll stamps every case with a single version string. That fits a batch computed by this program, but not cases that carry the version they were first computed with.

My plan is to add a third export format, a KALDEN case file ending in .kalden.json, built by caseFileText from each case's own version and record. The warning text will name it too. An Import button and cmdImportClick go in the cases window, backed by CaseBook::importCases. I'll pull the question-asking part of matchRecordedPerson out into askSamePerson so import can ask it no matter whether keepRecords is on. In importCases, a map from each name as typed to the recorded name means each distinct person is asked about once per file, not once per case. A case counts as already recorded if an existing row has the same computedUtc, the same fieldTexts and the same resolved person, so a second import adds nothing and reports the count that was already there. New cases go in through a second addAll overload that takes StoredCase, so each case keeps its own version. The old overload wraps that one. All of it runs in one transaction, so a failure rolls back everything. I also need an openFileNameFiltered on the file dialogs, because openFileName is fixed to *.txt.

Rejecting a tampered file should probably happen before anything touches the store: each case's report is computed again from its scores and compared. I'd rather refuse the whole file than import the cases that pass. A partial import from a file someone edited is harder to explain than a plain refusal that names the case and the line.

Some edge cases. A case with an empty person skips the name question. When every case is already present, nothing is opened or written. If the store cannot be opened or written, storeFailed reports it and nullopt comes back. I release the store before emitting caseRecorded so the windows can read it again.

The test should export three computed cases from one desktop and check that the file opens with the format and version header. Then it imports into a second desktop that already holds "Ann Fjeld" and checks several things: the user is asked about "Ann Field", the message says 3 cases were imported, there are 4 rows, each report equals the one originally computed, and persons resolve to "Ann Fjeld" or "Bo Grant". A second import should report 0 imported and 3 already there. Finally, changing a score from 12 to 13 in the file should give a single error naming case 3 and the mismatching report, and leave the rows at 4.